When settings/scramble.ini is malformed, the CLI quietly falls back to the built-in key. The problem only reaches the log, so `info` and `table` then fail on scrambled files with no clear cause. Both commands should warn on stderr, saying which file is wrong and what is wrong with it.

CurrentScrambleKey reads the ini and runs ParseScrambleKey on it. On failure it logs through LogError and returns the defaults. A caller cannot tell whether the defaults came from a missing file or a broken one. I am adding an optional std::string* problem parameter that defaults to nullptr. That keeps every existing call site unchanged and avoids changing the return type or throwing. The function clears the string on entry, so it is empty when the file is absent or well formed. On a parse failure it receives the path, the parser error and a note that the built-in key is used. RunInfo and RunTable call it before opening the file and print a "warning:" line if the string is not empty.

While in RunTable, I also fix a related message. Open_db can fail with errCode() still kNone when the archive has no readable channel descriptions, so I print that reason instead of DbErrorText for code 0. The tests should cover these cases:
- A malformed S1 on line 2 still yields the default TScrambleKey, and the problem mentions "line 2". I need to confirm that ParseScrambleKey's error text names the line.
- An archive with its revisions cleared fails Open_db and is not left open.